When a folder with thousands of files is opened, the file panel reads and fills its file and subfolder lists before the window first appears. The window shows up late. The window should appear at once, with the folder's contents filling in right after, without changing what ends up listed.

At present, listAll lists the drives and the path folders, then scans the folder's subfolders in listFolders and starts the file listing. All of this runs before the file list has ever painted. For a big folder, that work, and especially the pass over every entry to find subfolders, sits in front of the window's first appearance. My fix is to hold back the first reading of a folder until the file list's viewport has painted. I install an event filter on that viewport, record the first Paint, and then start the held work on a zero-delay timer so the paint finishes first. A panel that is not on screen never paints, so a short timer started in listAll releases the hold anyway. Whichever of the two fires first does the work. A flag makes the second one do nothing.

To make this possible, I split the subfolder scan out of listFolders into its own listSubfolders. listFolders calls it directly only when nothing is held. The drives and the path list still fill right away. After the first paint nothing is held, so later folders are read as before. A test should pin down two things. The first is that the panel ends up with the same folders and files with or without a paint. The second is that a panel that is never shown still gets listed.